The command line cannot describe a part made from a standard section, such as a 6 m IPE 200 beam. Users have to work out its shape by hand, and the type list offers no such choice. Object part lines should accept a standard section and its length, written as `section "IPE 200" 6m` or without the quotes. A missing length should be called out. An unknown designation should be reported with the nearest known sections. Separately, numbers written with a comma (such as "1,000" or "2,5m") are quietly misread. Dimensions, density and price on the command line should refuse a comma and ask for a point.

Today `PartLine` has two ways to read the words after the part type. Profile types read one size word through `ReadSize` and then a single length row (`rows = 1, first = 2`). Every other type reads `RowCount(line)` dimension rows. `TypeList` offers the catalogue types, "Pipe" for objects, and "Hexahedron". None of these is a standard section, so a user cannot name one. I want a section branch beside the profile branch. It takes the designation, stores the catalogue's spelling of it in `line.Size`, and then reuses the same one-row length reading. That way the length gets the usual dimension parsing and unit handling. I also add the section type to `TypeList`, for `Kind::Object` only.

The hard part is that a designation like "IPE 200" is often two words, and the length may be one word ("6m") or two ("6 m"). I read from the end. If more than one word is left, the last one is the length. If more than two are left, the last is a length unit according to `LengthUnitNamed`, and the one before it passes `DimensionOf`, then the length is two words. Everything before the length, joined with spaces, is the designation. Before any of that, I check whether all the words together name a section. That catches `section IPE 200` with no length, which would otherwise take "200" as the length. A single quoted word is used as the designation as it stands. If the designation ends up empty, the user gave nothing, and the message gives an example and points to `--sections`.

I treat an unknown designation differently from a usage slip. It is a fault of the part, like an impossible triangle, so it is thrown as `calc::Error` rather than `UsageError`. That needs the Error header included. The message lists what `catalogue::NearSections` returns. If that list is empty, it points to `kubatrix-calc --sections` instead.

For commas, the window's number reading accepts a comma as a decimal point. That reads "1,000" as 1, which is wrong for a command line where the numbers follow the parts-list file style. I apply `RefuseComma` to each dimension row's text, and to the texts for `--density` and `--price-per-kg`, each with its own prefix. Tests should check these cases. The quoted, unquoted, and "6 m" forms all give the same `Size`. A section with no length gives the length message. A misspelt designation gives a `calc::Error` that names the near sections. "2,5m", "--density 7,850" and "--price-per-kg 1,5" are refused. The section type appears in the type list for objects only.